When another process edits a key that this document also changed and has not yet saved, a merge today always re-applies our change over theirs, even when theirs came later. The later edit should win instead, and the user should be told about every key both sides changed differently.

Today Merge takes their disk content, re-reads every key and header from it, and then re-applies each logged handle write on top, into the line the key now occupies. A logged change therefore always wins, even when the other writer touched the same key after we did. Their newer value is silently lost, and nobody hears that the two writers disagreed. To judge this, Merge needs two things per change: what the key held before we first changed it (so it can see that they changed it too) and when we last made the change (WallClockNow, which is comparable to file times). I plan to keep both on ChangeLog entries, with KeepLoaded called before each logged write, add and erase, and ValuesOfKey reading the values either through the syntax or raw.

When they changed a key later than we did, their value stands and our entry is dropped from the log, so ChangeLog needs a Drop that empties the address cache as well. Each key changed differently by both sides goes into a HeardConflicts collection passed into Merge. Flush and Reload should report that collection only after they release their locks and the hold, so that a handler cannot run while a lock is held. Conflicts are heard only once SetErrorHandler is first called. Tests should cover our later write winning, their later write winning with our entry removed, identical edits producing no conflict, and erases.